When an upload fails, the upload window shows one critical message box for every failure report as it arrives. A folder that refuses writes therefore asks the user to click OK once per file, and the reports are raw logs with no plain reason. Instead, failures should be told once, when the upload ends: a short summary, the reasons in plain words, and the full reports under Details, all in the language shown. Files that were written over in place, could not be checked, or are left incomplete should be noted in the status box. The stopped message should stop claiming that files were removed from the server. Today the window has a fixed size and grows when the plan appears, so it can run past the screen. It should be resizable, fit the screen, and have room for the plan from the start.

Today the constructor connects `UploadWorker::failed` to a lambda that calls `ShowUploadError`, which pushes a `QMessageBox::Critical` straight to the message sink. If the report mentions "Procedure: FTPPut", it also clears the status box. Every failed file becomes its own modal box in the middle of the run. `onUploadFinished` then adds little: for `Run::Ticked` it shows "Error Occured in uploading.", and for `Run::All` with an error it shows nothing more. The user gets a run of raw reports and no count of what arrived. The stopped text also says the unsent files "were removed from the server", which I don't want to promise; the replaced files keep their earlier content.

I'll collect instead of showing. Each `failed` report goes into an `UploadFailures` value. It is reset with the server's remote folder in `startUpload`, probably so its reasons can name the folder, as in "refused to write into /refused". At the end, `onUploadFinished` writes a headline to the status box. For a preview that is "could not be worked out, nothing was sent"; for an upload it is "ended with errors: X of Y files arrived". That same text opens one Critical box: the reasons go in the informative text and the raw reports go in the detailed text, so Qt supplies a translated Details button. The box is created with `open()`, `WA_DeleteOnClose` and an object name, so tests can find it and it doesn't block the finish signal. Error records must not be counted twice. The finish record is added only when no `failed` report came in, because each failure is normally reported on its own. If the window is closing because the user closed it mid-upload, no box appears.

After a non-preview run I'll append notes for the lists `UploadProgress` carries: `replacedInPlace`, `unverified` and `leftIncomplete`. Paths are joined and passed through `WithControlsEscaped`. Those fields have to exist on `UploadProgress` and be filled by the worker; that still needs a look. When the run stopped or failed, the progress bar format shows "N of M files arrived", so the bar no longer looks finished. The Cancel label also becomes `tr("Cancel")`, since it was the one untranslated string there.

For the window, I'll drop `SetFixedSize` and `MSWindowsFixedSizeDialogHint` and enable the size grip. The form needs a splitter, `splQueue`, between the queue widget, `wdgQueue`, and `lstPlan`. Showing the plan splits the current queue height in half instead of growing the window, and only the first time, while `lstPlan` is hidden. A re-shown plan keeps the user's split.

Sizing and centring move into `fitOnScreen`. The height is padded so that queue, handle and the plan's minimum height fit from the start. The size is bounded by the available area minus the frame, but never below the minimum hint, then centred and clamped to the top-left. The frame can't be known before the window is shown, so I borrow the frame of the editor window when it is visible. At least the default margins of 5, 35, 5 and 5 are kept.

Tests should pin down that a wrong password yields no sink messages and exactly one failures box. That box should hold one "Error Msg:" report in its details and a plain reason about user name and password. A following good upload should show no box. A refused folder should name the file under "Not sent". In the system-language test, the reasons, the report field names, the restored Cancel label and Qt's "Show Details..." button should all be translated.